Large uncompressed DNG images are read on a single thread even when the host allows several area-task threads. Compressed tiles already use multiple workers, so uncompressed raw reads are slow by comparison. They should use the available threads and produce exactly the same samples as a one-thread read.

Today the uncompressed path in Read walks each plane and tile on one thread. It seeks to the tile offset and splits the tile into chunks of about kChunkBytes, rounded to whole sub-tile blocks. Each chunk is read and placed into the image in turn. Reading from the stream is cheap. Placing the rows is where the time goes: byte swapping, shifting packed samples, and touching fresh image pages. So I keep the stream reads sequential, because dng_stream has one position, and hand the placing of each read chunk to worker threads.

To make that work, I split the placing step out of ReadUncompressedArea into a PutUncompressed helper that takes a stored buffer already read, plus the byte order. I also move the chunk-size computation into a shared RowsPerChunk so both paths cut the same chunks. This matters because even a single large strip has to split into many chunks.

The parallel path runs only when:
- the offsets are computed,
- no digest is being gathered,
- AreaTaskThreadCount is above one,
- the image has at least kParallelUncompressedPixels pixels.

Small images stay on one thread.

The test should compare 1 and 8 threads on these cases:
- 16-bit, 3-sample, 1000-row strips, machine byte order;
- 12-bit, big-endian packed, with 97-row strips, which checks the in-place shifting and odd strip heights.